Saving a file takes a full path today, so every save re-finds the folder by name, and the link rules stop short. A save whose link chain passes through a folder link owned by another user goes ahead, although a file link of theirs would stop it. A link whose target name is as long as the system allows cannot be saved. Leftovers of killed saves dated in the future, after the clock went back, are never cleaned up. Saves should take an already opened folder plus a name, and these cases should behave correctly.

Right now `ReplaceFile` takes a whole path and some optional steps. It opens the parent folder itself with `OpenFolder` and follows links with `ReadLink`, allowing up to `MaxLinkHops` of 40. Its failures come from helpers like `ThrowCannotWrite` and `ThrowBrokenLink`. Reading works much the same way, starting from a path. Because of that, the folder is found again by name on every call, and only the links the save code reads itself get their owner checked. When a link's target goes through a folder link, the kernel probably resolves that folder part on its own, so an `AnotherUsersLink` check never sees it. That is the gap: a folder link owned by another user, somewhere in the chain, should stop the save just as a file link of theirs does, even when the folder it leads to is the user's own.

I want the save and the read to take an opened folder and a name inside it. The walk should go one name at a time, with each link's target broken into its names and put ahead of the rest. That way every link on the way is checked for its owner, whether it points to a file or a folder. The walk belongs in shared folder code that reads and saves both use. I don't want a second copy inside the replace code, because the read side has the same weakness. Failures still need to name a readable path, so the folder can report where it is now. When a folder cannot be opened, such as a missing one, the error is kept and raised on first use as the caller's failure kind. That keeps `MissingFolderFails` a `CannotWrite`.

There are two more rules to fix alongside this. First, the temporary file is named after the target plus a fixed suffix, like ".season-schedule-Ab12Cd.tmp", which is 27 characters. With a 255-character target, the name runs past the limit. The temporary name should keep only the first 228 characters of the target so the total fits. The leftover check then has to truncate the same way, or it won't recognise its own leftovers. Second, leftovers are removed when they are more than `LeftoverAge` (one minute) old. A file dated more than a minute ahead was clearly left before the clock went back, so it should go too. One dated 45 seconds ahead stays, just like one that is 45 seconds old.

Every `ReplaceFile` call in the tests moves to the form folder plus "ichi.txt". The tests that check links through a folder of their own change too: `OnlyTheUsersOwnLinksAreFollowed` passes the place folder. `SaveExpectingAnotherUsersFile` changes to take a folder. The other-user helpers, `OtherUser` and the fork-based `AsAnotherUser`, are now needed in both the save tests and the read tests. The read test currently carries its own copy of the fork with uid 4242. So both move into a shared header, and the `sys/wait.h` include goes away from each test file.

The new folder-link test runs as root and covers each combination of link owner (me or `OtherUser`) and where the folder link sits: in the user's place folder, or inside another user's folder. When I own the link, the save reaches the notes folder. When the other user owns it, the save fails with `AnotherUsersLink`. The failure should name place/ichi.txt, the notes file should be left untouched with nothing extra written, and the link itself should still be there.

The long-name test points ichi.txt at a 255-character target. It plants an hour-old leftover under the truncated name, then expects the save to write the target, remove the leftover, and leave exactly two entries in the folder. The leftover table gets the entries dated 3600 and 45 seconds ahead, and the comment above that test should mention the future-dated rule.